The sync cycle still reads the five upload switches (members, recharge records, settlements, stock in/out, accounts) from loose globals under the status-text lock. Settings are moving to one shared snapshot that is replaced as a whole. The sync thread should take its upload options from that snapshot, so that one cycle always sees a consistent set and stays in step with the rest of the program.

Today CopyGlobals takes StatusTextLock and, under it, copies the shop number, the query password, the re-upload flag and begin date, and the five Sync*On booleans into CycleGlobals. The booleans now live in ShopSettings. The loader and the tests already write them through ChangeSettings, so the old globals stop being the source of truth. I'll read the five options from a single CurrentSettings() snapshot: one read gives a coherent set even if the config is reloaded mid-cycle, and these fields no longer need the status lock. DianPuBianHao, DianPuQueryPwd, ReUploadFlag and ReUploadBeginDt stay as they are and are still read under StatusTextLock.

I'll take the snapshot before locking so settings access in CopyGlobals never happens while StatusTextLock is held. That probably avoids any lock-order trouble with whatever guards the snapshot, though I should check how CurrentSettings is guarded. The comment on CycleGlobals needs to say which fields come from where. The file needs the ShopSettings include. The harnesses that set the sync flags already go through ChangeSettings. A test should set the switches through ChangeSettings, switch one off, run a cycle, and check that only the enabled kinds are uploaded. It should also check that the shop account still comes from the locked globals.